When the masks update goes wrong, the gatherer can lose masks it should keep. Suppose the catalogue first comes back empty and the retry then fails, times out or is stopped. The masks stay flagged as "awaiting confirmation", and a later run withdraws them. Flags left by a killed run, sometimes set twice by older runs, do the same damage. Every way out of a failed update should leave the stored masks and filter links untouched. The run should go on with the stored masks.

Separately, an out-of-range ConnectTimeout silently means no time-out. It should be clamped and logged.

As I read it, the update marks every stored mask before applying the catalogue: the type gets 128 added, so a mark shows as type >= 128. After applying, it withdraws whatever the catalogue did not confirm. That is right when the catalogue arrives whole. Two failure paths are probably not covered. The first is an empty catalogue whose second attempt fails with 500 or 503, or with no answer at all. The second is a run that is stopped or killed while it waits. Either way the marks probably stay in news_masks, and the next run treats every site as unlisted and withdraws its masks. The fake network needs a way to serve an empty catalogue and then fail the retry. That knob is emptyThenFail, where -1 means the server never answers.

I want the marks to come off on every way out of the second attempt: HTTP failure, time-out and Stop. On failure the run should carry on with the stored masks and still finish with complite 1, and the items should be gathered as before. I prefer this to withdrawing nothing only when the error is detected, because a stop or a timer fires from a different place than an HTTP error. One cleanup run on every exit is easier to trust than scattered special cases.

Killed runs need handling too, because no code in a dead process can clean up. Before the next update starts, the engine should take off any marks it finds and log "Took the update marks of an interrupted run off 4 masks." with the real count. Older runs could mark twice and leave +256. So marking has to set the flag rather than add it, and removal has to cope with doubled marks. The catalogue tests around MarkAllMasks and RemoveMarks pin that down. In my run test, two masks carry +256 and two carry +128. The types must come back as 0,1,0,1, and the filter_site_cat_rel row for pair 1 must survive. Both site_cat_rel rows must stay as well, because a listed pair keeps its link.

For ConnectTimeout, the third argument to PrepareNewsHome sets it. I think 2147484 seconds times 1000 overflows a 32-bit millisecond count and turns the timer off, and a negative value also disables it. I'll clamp to the range 1 to 86400 s. A value above the range becomes 86400. A negative value, meaning no time-out, falls back to 300. Each case gets a log line in the form "ConnectTimeout 2147484 is out of range (1 to 86400 s); 86400 is used.", so an administrator sees why a value was not taken.

The time-out and stop test needs care with timing. With ConnectTimeout 1 and a server that never answers, the run must end and log "The updates server did not answer within 1 s", with no marks left. Then I raise the time-out to 30, start the process, and poll until all four masks are marked, which shows the update is waiting on its second page. I call Stop at that point and check that the marks are gone and the masks still read '3C613E' at version 3.

The tests should also check recovery. After the two failing statuses, a good catalogue must confirm all four masks again with type < 2. A small Marked helper that counts type >= 128 keeps each assertion short.